Pricing a formula through the mass export is slower than it needs to be. Each time, the molecule reads group formulas such as "(CH2)3" in more than one pass over the text, and it works the mass out again whenever it is asked for. Calls that reuse the cached molecule pay this cost on every call. Please make this faster, including formulas with long or deeply nested groups. The answers must not change: same success or failure, same error text, same counts, sum formula, isotope counts and mass, identical to the last bit. A formula that is abandoned partway must not leave anything behind that affects the next formula or the export's answers.

Today `ReadByCounting` depends on `CountGroups`. That function walks the text once to check the expansion's length caps as the expansion would reach them, and it records each group's count in `groupCounts_`, ordered by its "(". A second walk then multiplies counts through a stack in `multipliers_`, keeps open groups in `openGroups_`, and collects isotope labels in `labelled_`. `GetMass()` is defined out of line and does its work on every call. According to the export's own usage, every call asks for the mass, so a molecule that is reused still redoes that arithmetic each time.

My plan is to read the text in a single pass. Each token goes into one scratch vector of `Atoms`: an element, an isotope index that is -1 for a plain symbol, and a count. An open group remembers where its atoms begin in that vector, along with the expanded length of the enclosing text up to the "(". When the group closes, I multiply the atoms read inside it by the group's count, merging them by kind so that long groups stay small. The length caps can be checked from lengths alone, so no group counts need to be stored ahead of time. The mass becomes `ComputeMass()`, which runs once when parsing succeeds on either the counting path or the expanding path. The result goes into `mass_`, `Assign` resets it to -1.0, and `GetMass()` turns into an inline read. I prefer this to memoising `GetMass` lazily, because storing the mass with the parse means the parse is the only place that has to keep it correct.

There are several edge cases. Any count beyond `kMaxCount` only means "too many", so capping at `kMaxCount + 1` lets every count fit in 32 bits. A group with count 0 has to drop its atoms and still count toward the length checks. Failing partway through now leaves the element counts half filled, although no flags change. The expanding fallback probably starts again from a state that is clean enough because of `present_`, but I still need to confirm that it overwrites or clears everything counting touched. The mass has to be bit-identical between the two readings, so `ComputeMass` must add up in a fixed order, independent of how the tokens were merged.

Some other changes go with this. The element table gets per-isotope mass and nominal-mass arrays plus a `FindNominal` lookup, so isotope labels no longer work out nominal masses from the record's isotope masses. After a very long formula, `Parse` releases scratch that grew past a threshold. `Assign` stops clearing `workText_` and `expandedFormula_`, which are always written in full before they are read, and it clears the isotope map only when one was built. The charge-overflow path therefore has to clear `expandedFormula_` explicitly.

For tests, I will run a sequence that alternates formulas abandoned midway (an unknown symbol, a length cap, too many atoms, an unclosed group) with valid ones on a single reused molecule. After each step I compare everything against a fresh parse and against `_QxGetMoleculeMass`. I will also compare counting against expanding on long, nested and cap-boundary groups, checking the mass with `memcmp`.